The four single-side setters for an element's position and size (left, top, width, height) each repeat the same steps: read the element's box in twips, change one value, then place the element again. This copy-paste makes the rule that only the one value changes, and the others keep their exact twips, easy to break in one setter and not the others. Please make them share that logic without changing any behaviour.

Today setLeft, setTop, setWidth and setHeight each get a QRectF from twipsOf, apply one QRectF call (moveLeft, moveTop, setWidth or setHeight), and hand the result to place, which converts it with PixelRectFromTwips and TwipsPerPixel and sets the geometry. Only the middle step differs. The risk is drift: if someone later fixes one setter, for example to rebuild the box from pixels, the others quietly stop matching. I want the read-change-place sequence written once, with a short comment saying why the box is read in twips, so the other three values keep their exact twips.

I'll add a small template helper in the anonymous namespace, next to place. It takes the element and a callable that edits the box in place, and each setter passes a lambda that captures twips. A template with a lambda keeps the call inline. A std::function parameter or an enum naming which side to change would work too, but both are heavier for four one-line callers. setGeometry sets every value at once, so I leave it alone. A test should show that each setter changes only its own value: set a box with fractional twips, call setLeft, and check that Top, Width and Height read back the same as before.